The result viewer only builds and runs on top of SDL2, with extra X11 mouse handling, so there is no native Windows build of the window. We want the same window working on Windows through the system's own window API. That means the same place, size, caption and picture, the same mouse, wheel, key, resize and close behaviour, and the same owner-facing interface. The existing window tests should be able to drive the Windows build too, for example under Wine, so both platforms are checked against the same expectations.

Right now the window class is written for SDL2 alone. The header forward-declares SDL_Window and SDL_Event and holds an SDL_Window pointer. Its private side is full of SDL and X11 plumbing: Dispatch, DispatchWindowEvent, DispatchSdlMouse, AttachX11Input, DropXInput2Motion, DispatchX11Event, KeepMouseCapture, GrabPointer and PointerReallyOutside, along with the X11 state such as m_x11Input and the remembered m_lastPress. The public interface (Run, Close and the rest) does not depend on SDL, and the owners should keep using it unchanged.

What blocks a Windows build is that every private detail, and the backend type itself, sits in one declaration that only makes sense with SDL. Rather than pull in another abstraction layer such as an interface with two implementations or a pimpl, I'll split the private section on _WIN32. That keeps the shared members shared: m_kind, m_canvas, m_events, m_modifiers, m_pointerInside, and the helpers Present, ClientSizeChanged, CurrentShift, InsideClientArea and ReportLeave. Everything else becomes per backend. The SDL2 branch keeps exactly the members it has now, plus PaintAndPresent, which only that backend uses. I'll note which files implement it: WindowSdl.cpp, EventLoopSdl.cpp and X11Mouse.cpp.

On Windows the handle is an HWND. I don't want windows.h leaking into every file that includes the header, so I forward-declare struct HWND__ and spell the message parameters as unsigned, std::uintptr_t and std::intptr_t. Those match the WPARAM, LPARAM and LRESULT widths without needing the system header, and they are why <cstdint> goes in. The window procedure itself has to be a plain function registered with the class. It can't reach private members, so I make a free WindowProcedure a friend that forwards to HandleMessage. From there I split the work into MouseButtonMessage, MouseMoveMessage, MouseWheelMessage, PaintMessage and KeyMessage.

A few edge cases drive the extra state. Windows only sends a leave message after TrackMouseEvent has been requested, and that request has to be renewed each time the pointer comes back in. m_leaveTracked records whether a request is currently active. High-resolution wheels deliver deltas smaller than a notch, so m_wheelRest collects the leftover until a whole notch is reached. Exceptions from an owner's handler must not unwind through user32's frames, so the window procedure catches them into m_failure, a std::exception_ptr (hence <exception>), and Run rethrows them once the message loop returns. Run probably also has to stop the loop when a failure is stored; I still need to look at that in the implementation.

Elsewhere, the build has to choose WindowWin32.cpp on Windows and the SDL sources on other systems, and the SDL-only declarations now compile only under the #else. I need to check that no shared source still calls Dispatch or PaintAndPresent.

For tests, the existing X window cases should run unchanged against the Windows executables under Wine. The test harness will read the programs to launch from MOULDVIEW_UNDER_TEST and MOULDEXPORT_UNDER_TEST, so the same assertions cover the caption, the picture pixel for pixel against mouldexport's PNG, zoom, undo, panning, the wheel, resizing and closing with status zero. The wheel and leave cases are the ones most likely to catch mistakes in the Windows-specific state.